The test client's switch setter does not act like a real client's button. In a one-of-many property such as CONNECTION, pressing CONNECT leaves DISCONNECT on. The driver integration tests then see a switch state that no real client would send, and they can stall or fail in ways that are hard to explain. Setting a switch should turn the named element on and, in a one-of-many property, turn every other element off.

Today `TestClient::set_switch` hands the device, property and element names straight to INDI's `sendNewSwitch` helper. That helper turns the named element on but, as I understand it, leaves the other elements as they were. So in a one-of-many property like CONNECTION, both CONNECT and DISCONNECT can end up on, which is not what a button press in a real client sends. I want to fetch the property from the device, then go through its elements. The named element goes on. When the rule is not ISR_NOFMANY, every other element goes off. When it is N-of-many, the other elements stay as they are. Then I send the whole vector.

One edge case: if the client does not yet have the property, `getSwitch` has nothing to work on. In that case I return without sending. The test's next wait then times out, so a failing assertion reports the problem instead of the client crashing. I need `<cstring>` for `strcmp`. Alongside this, the tests' `connect` helper should wait for the last property the driver defines on connecting, not only for CONNECTION to turn OK, and its callers should be wrapped in ASSERT_NO_FATAL_FAILURE. The drivers' `Connect` probably also needs to treat a null ZEB_DEVICE text as empty. A test should confirm that connecting and then disconnecting leaves exactly one CONNECTION switch on.